Excluding the worst scan currently reloads every remaining scan from disk. Any work done on them since loading is lost without warning: inversion, noise removal and similar edits. Excluding a scan should keep those edits on the other scans. Changing the radial resolution still needs a reload, and its prompt should say plainly that such edits will be lost.

Today CmExcludeWorstScan calls ReloadListedScans(worst), which rebuilds the loaded set by reading the files again. That throws away whatever the user did in memory to the other scans. The loader header offers RemoveLoadedScan, which takes one scan out of the in-memory set, keeps the other scans' changes, and rebuilds the grid, plots and file list. DeleteScanAndReload is moving to it too. So I call RemoveLoadedScan(worst) instead of reloading. I clear CurrentPlotWindows().worstScan first, so nothing keeps pointing at a scan index that no longer exists. RemoveLoadedScan returns false for an out-of-range index or when only one scan is left. That case probably deserves a look at how worst is chosen.

The radial-resolution change really does need fresh reads from the files, so a reload stays there. The prompt now says that changes made since loading are lost. A test should check that an inverted scan stays inverted after another scan is excluded, and that worstScan is reset.